The None and By Value colour options on the properties form are still plain Qt radio buttons. They do not act as one option group the way the option groups on the other forms do. They should, so every form's options behave alike.

Today createColourControls builds each ColourOption element by constructing a QRadioButton directly with DBF_Frame as its parent. Qt's default auto-exclusivity already ties the two buttons to the frame. But that is probably not the whole behaviour the project now expects of an option group, such as how focus and keys move between the options. The other forms are moving their option creation to one shared helper in the platform option-group header, so this form is the odd one out. I would rather route it through that same helper, passing DBF_Frame as the container, than give this one form its own per-button setup that could drift from the rest.

The loop over kNone..kByValue keeps its captions, object names, geometry and setElement calls as they are. Only the construction changes, so the control array and its layout stay the same. The header include is the only other edit here. A test should pin down three things. The two options are children of DBF_Frame. Checking one clears the other. Their names and positions are unchanged.